When the price sheet is imported into the item price table while another user holds a lock on one of those rows, the import can sit waiting on the server for a long time. It should give up quickly and surface the conflict, consistent with other save paths.

btnPriceToItemPriceClick takes an exclusive BusyScope and then opens one Transaction, so every row of the sheet is written as a single unit. Nothing limits how long a statement inside that transaction waits on a lock held by another connection, so one row locked elsewhere can hold up the whole import, with the progress bar stalled, for as long as the server's lock wait allows. The same situation exists in the other write paths, which are getting the same treatment together.

I'll include data/SaveConflicts.h and create a ShortLockWait right before the Transaction, the same pattern used in the companies import and the sales price saves. Because it is declared first, it probably covers every statement in the transaction and is torn down only after the transaction has committed or rolled back. A test should lock one item price row from a second connection, run the import, and check that it fails promptly and rolls back without leaving any rows partly written.